When the host reads a TIFF file and the TIFF library warns about something, the message printed to standard error names the file twice. The library's text already starts with the file's name, and the host adds the path again in front of it, producing output like "amplora-host: path: path: Bad value …". Each warning should name the file exactly once, in the form "amplora-host: <path>: <library text>". The picture should still load when the warning is harmless. Duplicated paths make the messages harder to read and to grep.

Today the host's handler for codec warnings and errors prints its own "amplora-host: " prefix plus the path of the file being read, then the text it receives. For most codecs that is right. The TIFF library, though, already starts its messages with the file name it was opened with, and that name is the same path. So TIFF warnings come out with the path doubled. I still need to check where the TIFF codec forwards its handler text, because that is where the fix belongs.

Two approaches come to mind. One is to strip the path from the front of every message in the generic handler. The other is to have the TIFF side mark, or trim, what it forwards so the host skips its own path. Stripping by string match inside the generic handler would be fragile. It could also eat a legitimate message that happens to start with the path. I would rather keep that knowledge in the TIFF codec, which is the only one known to prefix the name. I also need to take care with the separator. The final line has to read exactly "amplora-host: <path>: Bad value 65282 for \"FillOrder\" tag" followed by a newline, with no leftover ": " or empty module name.

The test builds a small 2 x 2 8-bit grey little-endian TIFF by hand. It has nine IFD entries, one of which is FillOrder set to 65282, a value with no meaning, and the four pixel bytes 10, 20, 30, 40 come after the IFD. Reading that file triggers a library warning but not a failure. The test captures stderr and checks three things: the read succeeds, the samples come through intact, and the exact single-path line appears. It also checks that "path: path" never occurs anywhere in what was printed.